The ranges and defaults of the backtest controls exist as several separate copies. The backtest and sweep commands each hard-code them, the optimisation page has its own list of metric captions, and the .ui forms hold their own minimum, maximum and starting values for every spin box, track bar and the metric box. When one copy changes, the others fall out of step and nothing notices. The ranges, defaults and metric captions should live in one place, and every consumer should follow that place. Where a copy has to remain, as in the .ui forms, a test should fail if the form stops matching.

Today every consumer keeps its own numbers. The sweep command declares AxisRange constants for signal, stop-loss, take-profit and hold, and spells its option defaults as literal strings like "50:500". The backtest command has a second set, kSignalMin, kSignalMax, kSignalDefault and so on. Both repeat the same week-bound checks with their own error text. The optimisation page keeps a private kMetricNames array of Russian captions. The .ui forms carry yet another copy in their widget properties. Nothing forces these copies to agree, so drift goes unnoticed.

The core side moves these into backtest/RunControls, with ControlRange values that carry Min, Max and Default, and a metric name table. The CLI commands and the page already read from it: WholeRange and Within build the help and validator text, WeekRangeError replaces the duplicated week checks, and MetricName goes through NameOf. The .ui files are the one copy I can't easily point at the core. Setting every range in the page's constructor would work, but it would scatter setRange calls through the widget code. It would also make the designer show values the program never uses. I'd rather keep the forms self-describing and add a test that fails when they diverge.

That test, formsKeepTheCoreRanges, goes next to controlsStartAtTheirDefaults in the page's test class. For each of the four parameter axes on the optimisation page, it checks that both the From and To spin boxes span exactly the control's Min to Max. From must start at Min and To at Max, since a sweep opens on the whole range. The two pairs of week boxes are not symmetric. The first-week boxes, WeekFrom and ForwardFrom, follow kFirstWeekControl and start at its Min. The last-week boxes, WeekTo and ForwardTo, follow kLastWeekControl and start at its Max. MinEntries and TopRows should start at their Default. TopRows is checked against kBestRowsControl, not the CLI's kBestRowsOption, because the GUI and CLI limits may differ.

For the metric box, the item count must equal the size of kMetricNames. Each caption must sit at the index given by its Metric enumerator, because the page maps the combo index straight to SweepMetric. Comparing by position, not just by membership, catches a reordered form. The captions are std::string_view, so they are converted with an explicit length instead of assuming null termination.

The single-pair form holds the same controls as TTrackBar widgets with less obvious names (TrackBar4, 6, 7, 12, 5 and 11), and those belong to the window, not the page. Each bar is checked to span its range and sit at its Default. The signal bar is the exception: it opens on a narrower range than the sweep axis, so it is checked against kNarrowSignalControl. That constant probably needs to exist in RunControls alongside the others. A generic lambda lets QSpinBox and TTrackBar share the span check, provided TTrackBar exposes minimum(), maximum() and value() as QSlider does. That is worth confirming.

The failure messages should name the widget, so QVERIFY2 gets the object name, and a mismatch points straight at the widget in the .ui file that needs editing. The values should be compared right after Start(), before any interaction or restored settings can move them. If the page restores saved settings on start, the test environment must keep those clean, and I still need to check that.